Every call into code that has locals currently sets up each local slot from scratch before running, and that setup grows with the number of locals, even when the code touches only a few of them. Calls should instead start from slots that are already empty, with no per-call setup. Behaviour must not change: a local that the code has not set must still read as unknown (or as zero when uninitialised-as-zero is on), even if an earlier call left a string or an array in the same slot.

Today `CLocalsStack` hands out raw byte blocks, and `CExecutor` placement-constructs an `RVariable` in each of the n slots, writing its `id` and setting `kValueUnset`. On exit it runs the destructor only on slots holding a string or rows. So every call writes all n slots up front, and the variable id lives in each slot even though `code.localIds` already holds it.

I will make the blocks real `RVariable` arrays and mark every slot unset once, when the block is made. That makes "clean" the rule for any slot not in use. `Take` then writes nothing. The executor's destructor returns each slot to clean through a static `Clean`, which drops the string and rows through a noinline `LetGo` only in the unlikely case, and always resets the kind. `Give` relies on the caller having done that. The ids move out of the slots: `CLocalVariables::Bind` takes a pointer to `code.localIds`, and `SlotOf` compares against it. Blocks still never move, so pointers code keeps into its slots stay valid.

One detail matters. `LetGo` must really free the rows by swapping with an empty vector, not by clearing them. After `clear()`, `rows.data()` would stay non-null, and the cheap test in `Clean` would send that slot down the slow path forever. The explicit unset loop is needed because value-initialising the array probably does not give `kValueUnset`. The test should set a string and an array in one call, then read the same slots in the next call. It must fail with "Unknown variable a", and under uninitialised-as-zero `leave(1) + leave(0)` must give 5.